Undo does not hold up when its memory runs short. When the buffer cannot grow, the whole history is thrown away. When the user answers Cancel to "The Undo feature will not work for this operation", the operation's changes so far stay in the document, and Undo is then greyed out even though earlier steps exist. Records logged after a command closed its step become a separate step. A navigation step that is not recorded still pushes the oldest real step out. I want Cancel to return the document exactly to how it was, with every earlier step still undoable.

Today ExpandUndoBuffer calls GiveUpBlock when GlobalReAlloc fails, so one failed growth wipes every recorded step. Its growth formula also always adds a full kChunk beyond the shortfall's whole chunks, so an exact multiple gets one chunk more than it needs. On Cancel, UndoLog calls DropPartialStep. That trims the partial records, but the edits the operation already made to the document stay. The step code becomes -2, and CanUndo only accepts codes of 0 or more, so the intact steps before it cannot be undone. Stray records that arrive after a trailer are closed by CloseStrayRecords into a step of their own, so one command turns into two undo steps. UndoBeginStep calls DropOldestUndoStep before it knows whether the step will be recorded at all.

The core problem is that dropping bytes is not the same as undoing. The records already hold what is needed to reverse the operation, so on Cancel I mark a rollback as pending and set m_bStepRefused. Every later record of that operation is then refused too. When the step closes, or the next step or Undo begins, RollBackAbandonedStep replays only the records written since the operation opened or re-opened the step, and then cuts them off. m_nStepBaseLen marks where that range starts. I pull the replay loop out of Undo into ReplayRange so that Undo and the rollback share one path. A failed growth now re-locks the old block and returns 0, so the existing steps survive. The block is given up only if re-locking fails. CanUndo also accepts -2.

Some document state is not in the records: the next ids, the selection, pinned staples and attachment slots. I add a host memo that the log takes when a step opens. It is stored per step in a deque and passed back through FinishUndoReplay after the replay. The memo has to follow its step everywhere: it is pushed when the step closes, moved back out by UndoReopenLastStep, popped by DropOldestUndoStep and DiscardLastUndoStep, and cleared on reset and give-up. Undo uses the memo only when the deque's size matches m_nUndoSteps, so a deque that is out of step is never trusted.

For stray records I use FoldIntoLastStep. It re-opens the last step with code -3, logs the record and closes the step again. When there is no step to join, it opens a fresh one. m_nStepsRecorded counts a re-opened step only once.

Edge cases. A step refused at its very first record has written nothing, so UndoEndStep only hands the memo back to the host without relinking. A re-opened step that is rolled back gets its trailer written again under m_nRefusedStepCode. A reset requested during the rollback replay runs after the replay finishes. While a step is open, several functions must read the last trailer before the open records: ReadUndoStepTrailer, DropOldestUndoStep and GetUndoMenuText. DropOldestUndoStep must also not reset the log while a step is still open. Holds must nest, so HoldUndoLog becomes a counter and ReleaseAllUndoHolds is added for a new document. UndoReopenLastStep refuses to act while the log is held.

For testing I add m_nRefuseRecordAfter: with it set to N, the record logged after N more fails to find memory. A seeded property test can then run random edits mixed with undos, with navigation undo on and off. It should pin down three things. Every undo restores the snapshot taken before its step. After a refusal answered with Cancel, the document equals its state before the edit. Steps are capped at kMaxSteps whether or not navigation is recorded.